The HTTP client decides a chunked answer has ended as soon as the bytes of a last chunk appear anywhere in the body, even inside a chunk's data. A body that merely contains those bytes is cut short, or is taken as finished when it is not. A body that breaks the chunked coding is not rejected either. Separately, an answer longer than the client is willing to read comes back as a truncated body instead of failing. Chunked bodies should end only at their real last chunk and trailers, broken ones should give no answer, and oversized answers should give no answer whether they are delimited by close, length or chunks.

Today response_complete treats a chunked body as done when it finds "\r\n0\r\n\r\n" anywhere in it, or when the body starts with "0\r\n\r\n". That is a byte search, not a parse. A chunk whose data happens to hold those bytes stops reading early, and parse_http_response then hands back whatever decode_chunked makes of the prefix. decode_chunked has the same looseness: it stops quietly on an unparsable size line, and when a chunk is not followed by CRLF it simply carries on. So a malformed body comes out as a plausible but wrong answer.

The fix I want is a single scanner over the chunked body that walks size lines, data and the CRLF after each chunk, then the trailer lines up to the empty one. It reports whether the body is complete, still incomplete, or bad, and where it ends. response_complete then asks that scanner instead of searching for bytes: reading stops when the body is complete or bad, and keeps going while it is incomplete. parse_http_response has to turn a bad chunked body into no answer even when the connection has not ended. decode_chunked can become a thin wrapper over the same scan, so the end test and the decoding can never disagree again. A second ad hoc check beside the byte search would just keep two parsers drifting apart.

Edge cases to cover. If a chunk declared as 0xc bytes has a fake last chunk inside its data, the body is incomplete while the connection is open, and no answer once it closes. If the declared size covers the fake last chunk and a real one follows, the whole data, including the "\r\n0\r\n\r\n" bytes, is the body. A last chunk with an extension such as ";ext=1" and trailer lines still ends the body properly. Trailers without their closing empty line are incomplete. Data that is not followed by CRLF, and a size line like "zz", are bad and give no answer.

The oversized case is the other half. The current test accepts that reading stops at the read that pushes the buffer past kResponseCap, and that the truncated body comes back as an answer. That body is silently wrong. I want an answer that does not fit within the cap to be no answer, whatever would have ended it: the close, a Content-Length, or a last chunk. The read loop and the parser probably both need a look so a hit on the cap becomes a failure and not a complete answer. I still need to confirm exactly where the cap is checked.

In the tests, the ParseHttpResponse table gains rows for each chunked edge case above, with the Ended value and expected state. LargeResponseIsCut becomes a test that serves a 200000-byte body three ways: with no length and then a close, with its Content-Length, and as one chunk. For the chunk form the size line is the hex of that length, written with snprintf, so the file needs cstdio. Each form must come back empty from http_get.

The test also has to pin the boundary. A response with no length whose total bytes, head plus body, are exactly kResponseCap must still come back whole, with the body equal to what was sent. That keeps the limit from being off by one in the direction that would reject answers that fit.